The command-line synchronizer reports what it decides for each item but never says why. `--check` prints a status per row with no justification. Verbose output names the action ("Adding New File", "Skiping, File not changed") without the reasoning behind it. The stderr line for a newer target says only "target newer, left as it is".

Users can't tell a conflict from a newer target, a folder on an unmounted disk from a missing file, or what the tolerance did. I want `--check --explain` to add a plain-language reason to each row. `-v` lines and per-row notices should carry the reason after a dash.

Today `--check` writes a tab-separated table: a header line, then six fields per item. The verbose console path in ConsolePort prints the action line as is. `itemOutcome` writes "row N: S -> T: target newer, left as it is (…)" to stderr. None of these say what led to the status: which side changed since the last synchronization, by how much in size or time, whether the 3 s tolerance applied, or whether an option such as `--conflicts=source` overrode the times. The decision logic clearly knows all this. It just never turns it into words, so the user has to reconstruct it.

I want one reason sentence per item. Every place that shows the item's outcome should reuse it, rather than having each output invent its own wording. On the console side, that means a `withReason` helper that appends " — " plus the reason. It applies only when a reason exists and the row matches the one the reason was computed for, so a stale reason from the previous item never attaches to the next. It wraps the verbose action line, the pending "U" line, the copied-back "B" line and the stderr row line. The GUI side gets the same sentences, in status-cell tooltips, under the path in the path panel, and in a Why? dialog, but that is other work.

For `--check` I'd rather not change the existing six fields, because scripts parse them. So `--explain` adds a seventh column named "reason", and the header gains "\treason". `--explain` without `--check` is a usage error, "--explain goes with --check", exiting with 2 like the other command-line errors.

Edge cases need care. Paths in `--check` are escaped, so a folder name containing a tab must be escaped the same way inside the reason. Otherwise the field count breaks, and the test counts exactly six tabs per line. The reason must also follow the options given: with `--conflicts=source`, a conflict's sentence should end by saying that option settles it and the source goes over the target whatever the times say. Other cases need their own wording:
- a source that is a folder, not a regular file
- a missing target
- a source newer beyond the tolerance
- both sides changed but holding other bytes (a conflict)
- neither side changed
- a target's folder gone while its disk is not mounted, with advice to mount it or choose Keep Source

Size and time deltas read like "size 2 → 3 bytes, time +20 s".

This changes existing test expectations. `outputAndQuiet_data` for `-v` now expects reasons on both the added and the unchanged lines, and the newer-target stderr line gets its reason appended. `oneItemRunSaysWhatHappened` also changes for `-v` with a single row. Plain, non-verbose output stays as it is.

The new test `checkExplains` builds one tree holding each case. It records the pairs first, then mutates files, and fakes the away disk with `RecordOnAnotherDisk`. It then pins down four things:
- `--check --explain` exits the same as plain `--check`, with empty stderr
- the first six fields match plain `--check` line for line
- each line has exactly seven fields
- the reasons, in order, match exact sentences

A separate run with `--rows=1 --conflicts=source` checks the settled-conflict wording. I also add the usage-error row to `commandLine_data`.